The tabs probe can open, edit and arrange documents, but it cannot save or close them, so none of the editor's save and close paths can be driven from a script. It also answers only yes/no-style message boxes and never says what it was asked. I want save, save-as, save-all, hot-exit and every close variant as steps, including toggling a tab's close lock. Each question should be printed as "ask KIND TEXT" and answered from --answers. That includes the save-changes and files-select lists (yes:ROWS) and the save dialog (file:PATH). A --clock option should fix backup stamps, and state should report each tab's hot file and close lock. Without this, tests of saving and closing cannot be written.

Today RunTabs turns every --answers entry into a TModalResult right away via AnswerOf and rejects anything it cannot map. The message dialog factory pops the next result, or exits with code 3 when none is left. It never prints the question it answered. The editor is gaining Save, SaveAs, SaveAll, Close and the bulk closes, and with them three kinds of question the probe cannot answer: the save-changes or files-select list dialog, run modally; any other modal dialog; and the save file dialog, which now goes through RunSaveDialog with a replaceable runner. Backups are stamped with the time, so output would differ on every run unless the editor's Clock can be fixed.

The answers therefore have to stay strings until a dialog consumes them. A list answer carries rows and a save-dialog answer carries a path, and neither fits a modal result. I still want bad input caught before anything runs, so ValidAnswer accepts anything starting with "file:" and otherwise parses the entry as a list answer. ListAnswerOf takes a name, optionally followed by a colon and 1-based rows joined by "+". Rows are allowed only after yes or ok, and each must be a number of at least 1. The out-of-answers exit moves into a shared LNextAnswer lambda, so all three runners behave the same way when a script runs short. The message factory now prints "ask question" before taking an answer. If the answer cannot be mapped, for example a file: entry handed to a message box, it falls back to mrCancel.

SetModalRunner handles list dialogs. Other dialogs are accepted only on "ok" and are identified by their objectName. For a TFileListDialog, I print every row with + or - for its tick state, under the kind savechanges or filesselect. A bare "yes" leaves the ticks as the dialog set them. "yes:" with rows reticks exactly those rows. To let "yes:" with no rows mean "untick everything", ListAnswerOf pushes a sentinel -1 whenever a colon is present, so the row list is never empty in that case. The files-select dialog expects mrOk rather than mrYes, so yes is translated for it. Row numbers beyond the dialog's row count simply tick nothing; I don't reject them. Since ValidAnswer cannot know the row count in advance, that is the honest limit. The save dialog runner prints the proposed filename and initial folder. A file:PATH answer becomes an absolute path; anything else means cancelled.

The steps map one to one onto editor calls. For saveas, an empty value or one ending in "/" passes through as a folder. Otherwise I make the value absolute, because the editor treats a name with a file part as "save without a dialog". saveall and hotexit print the captions of the tabs left unsecured, joined by "|". close takes an optional integer index. A non-integer is an error with exit 1, and the step prints Close's return code, which is 0, 2, 6 or 7. canclose toggles the active tab. A --clock value must parse as yyyyMMddHHmmss, or the run ends with exit 2 before any step runs.

The state JSON also needs hotFile, from the editor's HotFilename, and canClose, from the page flags, so tests can check hot-exit copies and close locks. Usage text and the registration help must list the new steps, the answer forms and --clock. After the steps, the modal and save runners are reset to empty, just as the message factory is restored.

Tests should check the exact ask lines for each dialog kind, and that ticks change only when rows are given. They should check that an empty "yes:" saves nothing, that cancel on the save dialog keeps the tab, and Close's return codes for each answer. Also a locked tab surviving closeall, the unsecured list on a failing hotexit, stable backup names under a fixed --clock, and exit 3 when answers run out.